The export routine does not follow the project's style rules, and the same is true in a few other places. Several `if` and loop bodies are single statements without braces. The local threshold constant for repeated loops uses a `k` prefix, while other constants in the same code, such as `VideoSize`, do not. This makes the code inconsistent and easy to break: a second line added under an unbraced `if` silently falls outside it. I want the export code brought in line with the conventions used elsewhere, with exactly the same behaviour. Every early return, thrown error and repeat decision must stay as it is.

`RunExport` checks the frame rate, opens a replacing file and sets up the picture. When a run is long enough, there is more than one loop and burn-in is off, it does a first pass over one loop. It then writes every loop, advances time only when both video and audio were written, and commits the target at the end. Along the way it has nine one-line `if` bodies with no braces. These cover the range check that throws `std::range_error`, the failed `Open` and `Commit`, the progress callbacks that return false, `KeepVideo`, `picture.Keep`, the audio write followed by `AdvanceTime`, and the `LastError` throw. The constant `kRepeatFrom` sets the minimum length of 30 frames for a run to be encoded once and reused.

This is a style problem, not a functional one. The unbraced bodies are correct today, but they invite the classic mistake of adding a second statement that only looks guarded. The `k` prefix clashes with how other constants in this code are named; `VideoSize`, used a few lines below, has no prefix. The project probably has a formatter or linter that flags both issues. The same sweep looks needed in the audio output code and the audio tests, where there are unbraced loop bodies and implicit integer-to-double conversions.

I will add braces around every single-statement body and rename the constant to `RepeatFrom`. I considered rewriting some of these as ternaries or folding the audio write into one helper, but that would change the structure of a routine whose order of operations matters. Writing happens first, `LastError` is checked after the audio attempt, and progress is reported after `done` is incremented. Braces alone keep every statement where it is. The constant sits in an anonymous namespace, so the rename is local to this translation unit. I only need to update its one use in the `repeat` condition, though a quick search is still worth doing in case anything else refers to it.

A few cases need care. In the `if` with an initializer, `if (const int error = ...)`, the braces must enclose the throw without moving the declaration. The condition that combines `written` with `WriteAudio` gets long once the brace is added, so I will wrap it after the `&&`. Short-circuiting still stops `WriteAudio` from being called when the frame was refused. Inside the frame loop, the `picture.Keep(changed)` body sits under `!written` within the block that draws the picture, and it has to stay there. No `else` branches are involved, so dangling-else pairing cannot change.

No new test is needed, because behaviour must not move. The existing export tests should pass unchanged. The paths they need to cover are the loop-repeat path that needs at least `RepeatFrom` frames with more than one loop and no burn-in, cancellation through the progress callback in both passes, and the error paths for an unopenable or uncommittable file. If coverage is thin, the one check worth pinning down is that a 29-frame run never takes the first pass and a 30-frame run does. That guards the threshold across the rename.